Nothing checks what happens when the firmware file is longer than a 32-bit length can hold. Such a file must be refused with the "no memory" status and its message, not loaded or truncated. Loading should also be easier to read and verify.

Today LoadImage does several things in one place. It asks the filesystem whether the path is a regular file and what size it has, then calls IsRegularFile again before fopen. It refuses oversized files by throwing a bad_alloc inside the same try block that guards buffer.resize. The result is correct: anything above std::numeric_limits<uint32_t>::max() closes the stream, sets "Allocate memory for SPI ROM file fail!!!" and returns kCheckFwNoMemory. But raising an exception only to catch it a few lines later is awkward, and the open logic is duplicated. I will split it into two helpers. OpenRegularFile returns null for a non-regular path or a failed size lookup. AllocateImage returns false for a size above the limit or a real bad_alloc. The statuses and messages should stay the same.

The over-limit branch has no test. Allocating 4 GiB in a test is out of the question. Instead I make an empty file and use resize_file to grow it to 2^32 + 1 bytes, so it is sparse and costs almost nothing. The test should check that the status is kCheckFwNoMemory (probably the twelve in the test name), that the exact message is set, that no image is held, and that the trace records the message.